The directory listing parser only understands Unix, DOS and VMS style lines. Listings from other FTP servers come back unparsed or as nothing at all. These include machine-readable MLSD/MLST and EPLF output, OS/2, IBM i, Windows CE and VxWorks, VShell, OS-9, Nortel switches, numeric-mode Unix, and the "name size description" DLS style. Each of these formats should yield proper entries with name, size, date and directory flag. Their own header, column-title and footer lines should be recognised as headers, not mistaken for files. That way clients talking to these servers get usable listings.

This header declares the per-family line readers in the extended namespace. Today there are three: Unix, DOS and VMS. Each one takes the line, the ListingState, the Today context and a ParsedEntry to fill, and returns a LineKind. There is nothing for the many other server families, so their lines can only fall through as unrecognised. That is the whole gap. Classification is driven by a family table that calls these readers, and a family with no reader cannot be matched.

I plan to add one reader per family, each in its own source file, with exactly the existing signature. The family table can then list them next to Unix, DOS and VMS without any special dispatch. I prefer this to one catch-all heuristic reader: each format but DLS has a distinctive column that settles the question, such as "*STMF", "Feb-28-1998", a weekday like "Thur." or an octal mode, and keeping them apart keeps each test narrow. I will put one shared contract above the group. Each reader sets its format, sets size to -1 when the line gives no size, reports its family's header, column-title or footer lines as headers, and never throws, allocates or reads outside the line. Each per-reader comment carries a sample line, so the expected shape is documented where it is declared.

Ordering and greediness are the risky edges. DLS accepts almost any line of two or more tokens. It must therefore only read a listing not yet known to be another family, and it goes last in the table. For MLSD, facts are matched in any case and unknown facts are ignored. The name is everything after the first space, so spaces, ";" and "=" survive in names. A line that is just a space and a name has an empty fact list, and I only accept it once the listing is known to be MLSD. Entries of type cdir and pdir come out as "." and "..". I still need to confirm that the driver drops those the way it drops the Unix ones.

Tests should feed each family's sample line and check name, size, date and directory flag. The Windows CE "<DIR>" suffix should be cut from the name and set the directory flag. Header and rule lines should come back as headers. Nortel, numeric Unix and IBM i lines must not be claimed by DLS. Mixed-case MLSD facts and names containing spaces are worth covering too.